When veldor is started by a double-click, its console window stays open at the end with a prompt asking for a key press before it closes. A key pressed while extraction is still running is taken as the answer to that prompt, so the window closes at once and the last message is gone before anyone reads it. Only a key pressed after the prompt appears should close the window. This needs a test that runs in a real console and checks that an earlier key is ignored and a later one is accepted.

Today `end_console` decides through `waits_for_key`, using the console process list, whether standard input is a console, `is_console[1]` and whether the window is visible. If it should wait, it writes the prompt in the console's code page, flushes stdout and calls `_getch`. The prompt clears nothing first. Any key event that arrived during the run is still in the console input buffer, and `_getch` takes it straight away. My fix is to call `FlushConsoleInputBuffer` on the standard input handle before the prompt is written. Whatever was pressed before the prompt is dropped, and `_getch` then blocks until a key is pressed after it. I could instead drain the buffer with `_kbhit`/`_getch` in a loop, but one flush is simpler and also clears non-key events.

To test this I move the flush, the prompt and `_getch` into their own `wait_for_key`. `end_console` then only checks its conditions and calls it. Under a pseudo-terminal those conditions probably do not hold, and a test should not depend on a visible window or on the process count, so the wait itself is what the test calls.

The test file already has one console test. It checks `GetConsoleMode`, skips when standard output is no console unless `VELDOR_CONSOLE_EXPECTED` is set, and calls `setup_console`. I make that a `WindowsConsole` fixture so a second test can share the setup. The new test uses `WriteConsoleInputW` to write one key event before the call. A separate thread, which needs `<thread>`, writes a second key after a 500 ms sleep. After `wait_for_key` returns and the thread is joined, `GetNumberOfConsoleInputEvents` must report zero events. That pins down both halves: the early key was flushed, and the later one was consumed. Without the flush, `_getch` would probably return on the early key and leave the later one in the buffer, so the count would not be zero.